The glossary window's look-ups miss words that the engineer types in ordinary ways. A Persian term written with a zero-width non-joiner, closed up, or with a blank between its parts is not found unless it matches the stored spelling exactly. The same happens with stray blanks before or after the word, or with Persian-keyboard keheh and yeh. English look-ups have the same trouble with doubled or missing blanks. Stored words and descriptions should also lose their surrounding blanks.

The shipped glossary should also cover every item in the equipment window's menu and every quantity its pages ask for, so the engineer can look up anything the program shows.

Today the glossary look-ups, the English one on Bt3 and the Persian one on Bt4, compare the typed text with the stored terms through the Persian collation. That collation ignores letter case and the kaf and yeh forms, and that is all. So "لوله كشي" in word.DB is found for "لوله کشی", but not for "لوله‌کشی" with a non-joiner, not for "لولهكشي" closed up, and not for "  ديگ " with blanks around it. The shipped-terms tests used the bare collation in the same way to decide whether two terms clash. Engineers type compound Persian words every way there is, so the look-up fails on exactly the words it exists for.

The fix should be one rule for what counts as the same word, used by the look-ups and by the clash check. That rule takes the collation's folding and also drops blanks, non-joiners and direction marks between and around the parts. The other file points to a glossaryKey and a sameGlossaryWord pair. I would rather have that than add more spellings of each term to the shipped list, because a key covers any term the engineer adds too. It must not fold too far. A hyphen still separates words, and a prefix such as "لوله" must not match "لوله كشي", so the look-up stays exact on the folded key rather than matching on containment.

Storing is a separate matter. When the engineer stores " cast  iron " with "چدن خاكستري ", the row should keep the word as typed between its ends and trim only the outside blanks of the word and the description. So the test expects a new row "cast  iron", no row "cast iron", the trimmed description, and a table count of 7. It also expects the usual stored message. I want this pinned down so that no later change quietly makes storing normalise the inner spacing.

Coverage is the second half. The program's own wording, such as "تانك تحت فشار", "تراپ", "ضريب هدايت" and the foot basin "لگن پاشويي" it counts, has to be among the shipped terms. For that I add a sweep over the equipment window. It goes through every menu label except Label16, which holds the pictures. It also covers every FormT2 label that has Persian letters and a parenthesised unit, with the unit cut off. Each of these captions must contain some shipped term. I compare them under the same key, and I also strip the tatweel (U+0640), because the menu captions are stretched with it and the terms are not. Containment, not equality, fits here because captions say more than the bare term. Requiring more than 80 captions guards against the sweep silently finding nothing, for example if the label search or the unit pattern stops matching. This needs the equipment header, for FormT2 and MenuLabels, and QRegularExpression.

The look-up test runs a case table through the real window. It covers the non-joiner and closed-up forms of plumbing and water softener, the latter also with a trailing blank, "مبدل صفحه‌ای", "دبي آبگردشي" for "دبي آب گردشي", padded "ديگ", and English "boiler ", " water softener" and "watersoftener". For each case it checks that no message appears and that both fields show the stored English and Persian. SCOPED_TRACE on the typed text makes any failing spelling easy to identify.

Elsewhere the fill routine is being reworked to lay new and mended terms into an earlier word.DB, and the shipped-term uniqueness check has to move to the new rule. Two terms that now fold to one key would make a look-up ambiguous, so the shipped list probably needs a pass for such pairs.